Saving the workspace, preparing the process and tracking which plugin is running are kept apart from the file reading and writing they depend on. The part of the program that runs when it is ended has to remove a half-written save and name the plugin that was running. That behaviour should be kept together with file I/O, and the main program and tests should reach it through the file I/O interface. Reading a file should also give its caller the opened stream itself, not a platform-made name, so each caller decides how to reopen it.

Today `readFile` hands its callback the content and a name from `platform::nameOfOpened`. On the POSIX side that name is `/proc/self/fd/N` for the stream's descriptor. On Windows it is just the path. The plugin loader is the one caller that uses the name: it passes it to `dlopen` or `LoadLibraryA`. Process setup and saving live in their own headers, `process.h` and `save.h`, which the plugin loader, the main program and the tests include next to `file_io.h`.

The need comes from the ending path. When a signal or `atexit` ends the program, two things must happen. The save under way must lose its new file, and the user must be told which plugin was running. Both pieces of state are only meaningful next to the code that writes files and loads plugins through `readFile`. I am putting them in this file's anonymous namespace. `underWay` is an atomic pointer to the one `StagedFile` that exists, and there is a fixed `plugin` buffer armed by a `sig_atomic_t` flag. `onEnding` is then a plain function handed to `platform::prepareProcess`, and no other module has to expose globals for a handler to read. `pluginLoaded` clears the flag before it fills the buffer and sets it afterwards, so a handler never prints a half-written name. `reserveMemory` keeps a 4 MiB block that `onOutOfMemory` frees before it throws `bad_alloc`, which leaves room to report.

I could keep `nameOfOpened` in the platform layer and only move the rest. But it serves one caller, and on Windows it returns the path unchanged. I will drop it from the header and from both platform implementations and pass the `FILE*` to the callback instead. The loader's lambda then builds `/proc/self/fd/N` itself on POSIX. On Windows it uses the `path` it already holds, so it captures by reference.

`StagedFile` carries most of the edge cases:
- It follows links by hand, up to 40, and joins a relative target onto the link's folder. It then compares `stat` of the given path with what the held folder finds under the final name. A mismatch, including a link the kernel made to a deleted file, is refused.
- It refuses targets that are the program's own standard output or error. On a system with no inode that cannot be told, so `sameFile` treats inode 0 as matching on inode alone and the stream check skips it.
- It refuses anything that is not a regular file.
- The new file gets a random `.Ondrava-saving-` name in the same folder. It tries up to 100 times while the failure is `EEXIST`, and it is registered in `underWay` with signals held.
- `abandon` erases that file only if it is still the one made.
- `commit` checks the new file again before the rename and reads the target back after it. It then flushes the folder's names.
- A failure before the rename says the old file was left as it was.

Besides this file, `file_io.h` needs the declarations that `process.h` and `save.h` carry now. The includes of those two headers come out of the plugin loader, the main program and the tests. The platform header loses `nameOfOpened`, and the Windows and POSIX implementations lose their versions of it. Any other user of the old headers still needs a look.

Tests should pin down several things. The `readFile` callback gets the stream, and plugins still load through the checked descriptor. Saving onto `/dev/stdout` or a folder fails with the stated reasons. A dangling link creates the file it names. A failed write leaves the old content and no `.Ondrava-saving-` file behind. A second save while one is under way is refused. After `pluginLoaded(nullptr)`, exiting prints no plugin message.